When the disk fills up during a conversion, the engine leaves damage behind. A half-written output file can sit under its final name, such as in.mbox, in.csv, in.pst or the HTML index.html, and it looks complete. The failure reply's TotalConverted can also count items that were still in a buffer and never reached the disk, so it disagrees with what a resume keeps. After a disk-full failure no truncated file should carry its own name, and the reported count should match what is durably on disk. A later resume, once there is space, should then finish the job cleanly.

Today a single-file writer opens its output straight under the wanted name through `open_single_file`, which calls `create_file`. The HTML writer does the same for `root() / "index.html"`. If a write fails partway, that name already exists with truncated content, and nothing separates it from a finished file. On the reply side, `finish_reply` takes `run.checkpoint.total_written` as the count regardless of outcome. That number rises with every item handed to the writer, including items that only live in a buffer. After a fatal EFBIG, the number reported is larger than what the checkpoint on disk says a resume will keep.

The fix on the writer side is to write under a hidden pending name and give the file its real name only once it is whole. That means `create_pending` plus a `place_file` at the end, with the checkpoint recording both the hidden path ("file") and the final name ("final"). A resume reopens the hidden file and cuts it back to the known size. If the checkpoint has a file but no final name, the run is refused, because renaming the file at the end would otherwise be guesswork. HTML pages are written whole one at a time, so they can keep `create_file`. The index, however, is appended throughout the run and has to become pending too. A page whose wanted name collides with the top-level index.html is moved to "index (2).html" so it does not take the name the index gets at the end. For older checkpoints with no "index" key, the index is reopened at the old location.

For the count, I keep a separate `durable` figure on `Run`. It advances when a checkpoint is saved: to `checkpoint.total_written` if the writer can resume mid-folder, otherwise to `folder_start.total_written`. It also advances after every item for writers whose items are whole when written, and at each folder end. On resume it starts at the saved total. A failed run reports `durable`, and a successful one still reports `total_written`. A simpler choice would be to flush after every item so the two numbers coincide, but that costs throughput on every run to cover a rare failure.

Edge cases: a fresh run with nothing durable yet reports 0, and PartialSuccess then comes out false. The `ConvertedFiles` list must never include hidden names, so `report` calls have to wait until a file is placed. That is why the HTML page report moves. The other single-file writers (CSV, PST, MBOX) need the same treatment, and I still need to check each one.

The test needs a real full disk. I run the engine under `prlimit --fsize` through `/bin/sh` with SIGXFSZ trapped, so a write past 600 KiB fails with EFBIG instead of killing the process. This needs `run_child` from child_run.hpp with APPDATA set. For MBOX, CSV, HTML (8000 messages, so the index overflows) and PST, I check four things. The run exits 1 with Success false. No final name exists. Listed files don't start with a dot. TotalConverted equals the checkpoint's total_written, or for HTML equals the count of visible pages.

The test then resumes without the limit. It expects exit 0, every message counted, the final names present and no ".part" files left. For MBOX it also checks that the output is byte-identical to the input: every message once, in order.